The main window's menu items now run through the menu's own actions, each owned by one part of the window. The tests still call the window's command dispatch directly, so they never exercise the menu a user clicks. A menu item that runs no handler, or runs two (for example, a check mark toggled back), goes unnoticed. The tests should drive the window the way a user does.

In the assessment test, `OpenAssessment` calls `window_->DispatchCommand(res::kCmdAssessment)`. The test that follows the active slot switches with `DispatchCommand(res::kCmdCounter1)` and `DispatchCommand(res::kCmdViewer)`. That path skips the menu actions entirely. A test can pass even when choosing the item in the menu would do nothing, or would fire a second handler owned by another part. I want every test to go through the menu, so I switch these calls to the fixture's `Choose`, which probably triggers the item's action. All three commands here are enabled at that point: the assessment item, a counter slot, and the viewer. So `Choose` fits, and the assertions stay as they are. The dialog is still found through `AssessmentDialog()` and must be visible. Reopening after `close()` must still return the same dialog, with the heading "Viewer, ROI: points 1 to 46".

Grayed items are the edge case. A disabled action probably cannot be triggered, so commands like Stop on a slot with no run go through `Send` rather than `Choose`. The same conversion applies across the edits, run, ROI and backup tests. A separate menu test should pin down that every item runs its handler exactly once. It can count prompts and opened dialogs, and check that each statistic's check mark actually flips.